When I toggle Screen4 or Wide in the viewer, the picture on screen stays in the old colour/width mode until new frames overwrite each cell. If I save the picture right after switching, part or all of it still uses the old mode. Switching should redraw the whole current picture in the new mode at once.

Today toggleWide and toggleScreen4 only flip the setting and check the action. toggleWide also tells the picture view about the width. Neither touches the picture buffer. The decoder draws in the given PictureMode only as tick decodes each frame, so cells untouched since the switch keep the old rendering. A picture saved before the next frame decodes mixes modes, or is entirely stale. The fix is to redraw from the cells decoded so far. Viewer needs a redraw(PictureMode) that forwards to the decoder with picture_. Both toggles should call it with settings_.pictureMode(). Screen4 also needs an explicit pictureView_->update(), since nothing else repaints it. Waiting for the next tick is not enough, because a still or slow stream might never refresh some cells.

The test should pin down the immediate effect. In ViewerTests::picture, each mode switch should be followed straight away by Save Picture. The saved file should then match referencePicture for the new mode at frame 0 with zero differing pixels, and the file is removed afterwards so onlyFile keeps working. This covers all four transitions, including the Wide switch after scaling to 2×. I am leaving the existing expectPicture checks in place.